The command-line tool cannot show the window's 席位统计 rankings (seats, stocks or institutions) for a date range, and a download always fetches every page of the range again. Users want those rankings from the terminal, including as CSV, JSON or a spreadsheet, and a way to fetch only the pages the download log does not hold as stored.

The commands header declares download, export and check. DownloadOptions carries only the range and the replace choice, so a download always covers the whole range. Nothing exposes the rankings from ranking/rankings.h. I am adding a missing_only flag to DownloadOptions, defaulting to false so existing callers keep their behaviour. I am also adding a StatsOptions and RunStatsCommand beside the export command. StatsOptions holds a ranking::RankingKind defaulting to kSeats, a RangeOptions where none means every listing, the page's "含重复上榜" as count_repeats, an optional top, and the same format and output fields ExportOptions uses. That lets stats share the table writers instead of printing on its own.

The header now needs ranking/rankings.h for RankingKind. The parser has to map the KIND argument to the enum and pass --top through only when it is given. The download run still has to honour missing_only. Tests should check that rows are sorted by net, largest first, with a stable order for ties, that --top cuts the rows after sorting, and that share cells stay empty when the whole is zero.